When a RAR archive carries a comment, the import shows it only after every entry has already been extracted, so the note comes too late to matter. It should appear before anything is extracted, with the extraction waiting until the box is closed, including when the import runs as a background job. Hidden media entries are also treated wrongly. They are listed as refused ("a hidden file"), and an archive holding only hidden media reports "No PSP compatible files found in this archive". They should be passed over silently, the way adding loose hidden files does.

Today `Extraction::run` reads the RAR info and copies a non-empty comment into `out_.comment`. `ApplyArchiveImport` then shows it in a message box on the window's thread, but only once the worker has finished extracting. A comment that warns about the contents or asks for something is therefore read after the files are already on disk. The fix is to hand the comment out at the moment it is read. `ExtractArchive` and `Extraction` get a second callback next to `progress`. `run` calls it right after the RAR checks and before planning or the "UNZIPPING" progress text, and stops if the job was cancelled during the call. `ArchiveExtraction` loses its `comment` string. Only `commentCompressed` stays, so `ApplyArchiveImport` still logs that case.

The callers differ. `ImportArchive` already runs on the window's thread, so its callback calls a shared `ShowArchiveComment` directly, and the modal box blocks as it should. `StartArchiveImport` runs the extraction on a worker, which must not touch the UI. There I post the display to the window's thread and block the worker until it has run, using a small helper with a mutex and condition variable held in a shared_ptr, because the posted lambda may outlive the wait. I considered letting the worker carry on while the box is open, but the header promises that extraction goes on only when `comment` returns. The wait has to stop on `ctx.cancelled()`, because closing the program drops posted work and the worker would otherwise hang forever. I use `wait_for` with a 100 ms timeout so it rechecks the cancel flag rather than depending on a notify that might never come.

For hidden files, `plan` currently calls `refuse(*name, "a hidden file")`, which puts the entry on the invalid-files list. `Adding::run` then reports "No PSP compatible files" when nothing is left. Loose-file adding just skips hidden files, so I set a new `hiddenSkipped` flag instead of refusing. `Adding::run` suppresses the "no compatible files" box when that flag is set and the file list is empty. Other refusals, such as a path leading outside the archive, are still listed. A file inside a hidden folder is not itself hidden, probably because `IsHiddenFile` looks at the last component only, so it is still added.

Entry names in RARs also need care. Both `ArchiveReader::open` calls now take `rar_.edits`, so `ReadRarInfo` has to run before `plan`, and that order already holds. Some entries are read under an edited name. For those indices, listed in `rar_.renamed`, which must be sorted for `binary_search`, the real name is that of the entry before them. `nameOf` keeps the previous name and reuses it. The extraction loop used to compute names only for entries it extracted, so it now computes the name for every entry, skipped ones included, to keep `previous` correct in both passes. I also switch that loop to an index so it lines up with `planned_`.

The header comments need updating: `ExtractArchive` now hands the comment over before extracting, and `ApplyArchiveImport` no longer shows it. The fake host gains an `onMessage` hook so a test can inspect the disk at the moment a box appears.

The tests should pin down these points. When the comment box appears, nothing has been extracted yet. An archive with only hidden media adds nothing, shows no message and lists nothing. A mixed archive adds the file from the hidden folder and lists only the path-escaping entry. With `gAddHiddenFiles` on, hidden entries are added normally. The old test that expected the hidden-file refusal has to change to a plain non-media archive.